Mono audio sounds quieter than it should when it plays on a stereo or multi-channel output. The single channel is treated as a centre channel and spread about 3 dB down. A listener expects mono at full level on every output channel, so mono sources should play at the same loudness as the original.

In BlockConverter::Prepare, the resampler is set up from the input and output channel layouts and then initialised with swr_init. With a one-channel input, libswresample takes mono as the front-centre channel. When it downmixes centre into a layout that has no centre speaker, it applies its usual centre gain of about −3 dB. The result is that a mono track plays audibly quieter than the same material in stereo. Raising the centre mix level through AVOptions would not work, since with a mono input the resampler uses a fixed 1/√2 for the centre rather than that level. An explicit matrix is also clearer and does not depend on what the output layout happens to contain. So for mono in and more than one channel out, I give the resampler a matrix of 1.0 for every output channel, with a stride of 1. That must be set before swr_init, and only when the allocation succeeded.

swr_set_matrix returns a status, so I feed it into rc. A failure then takes the same error path as the existing checks. Mono to mono and multi-channel inputs stay as they are. With this, the opt.h include is probably no longer used and can go. A test should check that a mono block converted to stereo comes out with each channel equal to the input sample, with no 0.707 scaling.